`convert --all` into a single .sdf file loses data. Only the listed numeric data items come through, and they are re-rendered as decimals. Text items such as names, IDs or comments, and anything not on that list, are silently dropped, so converting an SD file does not round-trip its data.

Separately, with `--shard` into a folder, files are named by record index. The shard folders cannot simply be merged, because one shard's files can overwrite another's.

Every data item should be written in file order. Sharded per-record files should get names that are unique across the whole input file.

Right now the SD branch of run_convert_all calls write_sd_record. That function writes the molfile, then a CAS_RN item when BinCASNr() is non-zero, then one item per entry of rec.props that has a non-empty ID. Each value goes through data_value, which prints the double in fixed notation via std::to_chars and falls back to format_double. The values therefore come from TProps, which per the StructRecord comment holds only the listed numeric items. A text item never reaches the output. A numeric item that was written as, say, "1e5" or with trailing zeros comes back in a different spelling.

The reader now fills rec.items with every data item of the record as text, in file order, through the new ReadFromMDLSDFile overload. So the source of truth for SD output should be rec.items, not rec.props. Rather than extend write_sd_record to loop over items, I'd hand the record to tab.WriteToMDLSDFile(sd_out, rec.items, "qenchem") and let the table class own the SD layout. Once nothing calls them, write_sd_record and data_value go away. I still need to check whether WriteToMDLSDFile writes a CAS_RN item the way the old code did. If it doesn't, a CAS number that came from the file would survive only if it was itself one of the items. I also need to check how it handles multi-line values, since Item text is the value lines joined by line feeds. Write errors keep going through the existing EInOutError catch into write_failed, so disk-full reporting stays as it is.

For the folder case, the name is the zero-padded rec.index with width 6 plus the extension. Under --shard, each shard probably counts its own records from the start, or at least nothing guarantees unique indices across shards. Two shards written to separate folders and then merged would then collide. rec.offset is the record's byte position in the whole file, which is unique by construction. So when opt.shard is non-empty and rec.offset is not negative, I name by offset, padded to 12 so names sort in file order for any realistic file size. Without a shard, or when the offset is -1 (not known), I keep the index with width 6. Unsharded users see exactly the names they see today. Offsets wider than 12 digits just come out unpadded, which is still unique. I considered always naming by offset, but that would change every unsharded user's output for no gain.

The help texts for --all and --shard need updating to say that every data item is included and that sharded folder names use the byte offset, with an example. The old advice to give each shard its own OUT should be softened: folders can now be merged. Merging .sdf outputs still means concatenating files, which the shards' own outputs allow.

In the same effort, the info output switches from props to items, showing text values as strings and numbers as numbers. That is background for this file but keeps the two commands consistent.

Tests should pin down several things. An SD record with a text item, a numeric item written as "1e5" or "7.50", and a multi-line value should come out of `convert --all out.sdf` with the items in the same order and with their text intact. Records without items should still end with "$$$$". A CAS number should be checked explicitly. With `--shard 1/2` and `--shard 2/2` into two folders, the file names should be the 12-digit offsets and no name should repeat across the folders. An unsharded folder run should still produce 000001.mol and so on.